Records handed to the rings' owner thread, such as a thread's or module's record or a verbosity, can sit in its queue until the owner's next full rest once its pass ends. They should go out within moments so they keep pace with the data around them.

Today `Drain_Locked` reports a frame still left in `m_cQueued` only through `left`. On the early return, when there is no merge list or it is empty, `bHeld` is never set. On the main path it only carries what the ring merge held back. A frame that `Send_Queued` leaves queued without the sink blocking is probably one still within its channel clock's grace. Such a pass then looks like "nothing held", and the owner probably waits out the normal rest before trying again. That matters more now that `Put_Direct` hands non-data frames to the owner and only wakes `m_cRest` once.

I mark the pass as held whenever frames stay queued and the pass is not blocked, on both return paths. I prefer this to setting `bBlocked`, because blocked means sink back-pressure and should keep its own meaning and precedence. A test should queue a record from a non-owner thread, both with rings present and with none, and check that it is sent shortly rather than after a rest. It should also check that a blocked sink still reports blocked and not held.